The command-line tool's watch and read commands hang when the server goes away mid-wait. A watch without a time-out can sit for a year, and a read blocks until its time-out expires, even though nothing will ever arrive. Instead, both commands should notice within about a second that the server is gone, say so on stderr, and exit with a failure code. Ctrl-C and real time-outs should behave as they do today. Separately, `--count -1` is silently taken as 4294967295. A count that is negative, not a number, or too large should be refused with a clear usage error.

Right now Watch subscribes a ValueSink and then calls sink->Next(line, wait, g_interrupted) with a single wait. That wait is the time-out if one was given, and 24*365 hours otherwise. Read does the same thing with sink->WaitFor(count, Seconds(timeout), g_interrupted). In both cases the only ways out are a value arriving, the interrupt flag, or the deadline. If the server process dies, nothing tells the callback side, because callbacks just stop coming. A pure callback servant can't tell silence from death, so the client has to ask the server itself.

I'll keep the sinks as they are and slice the wait instead. A single template, WaitProbing, takes the connection, a deadline and a callable that waits for one slice. Each slice is the smaller of a one-second probe period and the time left, clamped at zero. After a slice that didn't succeed, the order of checks matters. The interrupt comes first and returns 0 so Ctrl-C stays quiet. Then the deadline returns -1, and the caller prints its own time-out message. Only then does it probe with c.ServerAlive(reason) and, on failure, print "Lost the server …: reason" and return 1. Putting the probe inside the sinks would tie them to the connection, and the sinks already take a duration, so slicing from outside is the smaller change. ServerAlive and Server() on tool::Connection still need a look to make sure they exist and are cheap. A probe should be one light call with its own short time-out, or a dead host could stretch a slice well past a second.

The callers have to change too. Watch now loops only while not interrupted. Because an interrupt returns 0 just like success, it must not print or count a line when the flag is set. When the server is lost, Watch skips Unsubscribe, since that call would only fail or hang against a dead server. Read returns 1 right away on a lost server and likewise doesn't attempt CloseSignal. Otherwise it treats the data as complete only when the wait succeeded and no interrupt came. The time-out case still closes the signal and prints what arrived, as before.

For the edge cases: once the deadline has passed, the slice is zero, so the sink gets one last non-blocking look before -1 is returned. A value that lands right at the deadline still counts. With no time-out, Watch's year-long deadline means it probes roughly once a second for as long as it runs. That is a small, steady cost, and I accept it.

For --count, the unsigned option type takes "-1" and wraps it to 4294967295. I'll read the option as a string and validate it myself. It must be non-empty and digits only, with at most ten characters so std::stoull can't throw on overflow. It must also not exceed numeric_limits<unsigned>::max(). Anything else becomes a UsageError that names the allowed range and echoes the text. The digit check also rules out "+5" and leading spaces, which is fine. countGiven still comes from vm.count, and 0 stays legal, meaning unlimited for watch.

Tests should do four things. First, kill a server while a watch with no time-out is running, and expect exit code 1 and the lost-server message within a couple of seconds. Second, do the same for a read. Third, check that a time-out still reports "Timed out" and that an interrupt exits 0. Fourth, check that --count -1, abc, an empty value and 4294967296 are refused, while 0 and 4294967295 are accepted.